The plugin's headers have been reorganised, so this hole-path source no longer builds: it still pulls globals and the tree model from their old locations. It should compile against the new layout and also reach the tooling service declarations, without any change in which path is chosen.

This file implements the accelerated hole-path search. It includes its own header, plugin/tooling/hole_path.h, then the globals from plugin/core and the tree from plugin/recognition. The header tree now places globals under plugin/base and the tree model under plugin/model, so those two includes have to follow. I'm only repointing paths rather than adding forwarding headers at the old locations, because shims would hide the reorganisation and let stale includes build. The neighbouring tooling includes (equal_holes.h, nearest_index.h, walk_states.h) keep their paths. Whether other files still use the old paths needs a project-wide search.

I also include plugin/services/tooling.h, placed first ahead of hole_path.h, probably because the hole-path entry point is now declared or registered through that services header. None of the search logic changes: the per-step rule, path-order summing and the smallest (total, start) choice stay as they are. The check is a clean build, plus a test that the chosen path matches the plain search's.